The import and contents-of-book task panels are still empty frames. Their editors need to move in, so that imported text and a part's contents can be edited in memos lying on the book's contents page. The existing tests must keep compiling and running against the book interface as it grows.

Buchsteuerung, the interface the task window uses to drive the book, gains two pure virtuals. Buchflaeche returns the book widget so the contents memos can be laid over the contents page. InhaltListenLeeren empties the book's contents lists so that only the memos show the contents. The real Buchadapter answers from form_.PanelBuch(). The test double in this file derives from the interface, so it stops compiling until it implements both. I give it a QWidget member, flaeche, and return its address from Buchflaeche. That gives the memos a real parent without a whole book form.

For InhaltListenLeeren I append "InhaltListenLeeren" to auftraege, as the other calls in this double already do. Tests can then check that opening the contents editor empties the lists. A returned nullptr would turn anything that parents widgets to it into a top-level window instead of a widget on the book, so a real widget is the better choice. The member is declared after auftraege and zustand. I still need to look at whether other Buchsteuerung fakes elsewhere need the same two overrides.